The stream resampler allocates memory during its first audio blocks. It grows its input buffer, builds the low-pass filter and designs the sinc table lazily while processing. A host needs a way to prepare it during setup for a known maximum block size and channel count, so that no audio-thread block ever allocates, the first ones included.

Today ResamplePrepare grows mInput on demand. ResampleOut calls DesignSincFilter with a cutoff computed inline: 1/(1.03·mRatio) when downsampling, otherwise 1.0. The first blocks therefore allocate, and only later blocks are allocation-free. I will add a setup-time Reserve(maxFrames, channels), called after SetMode and SetRates. It reserves the largest request ResamplePrepare can make: maxFrames in feed mode, otherwise roughly the sinc length plus maxFrames·mRatio plus a few frames, with headroom for the frames a block leaves buffered. It also creates mLowPass when filters are in use and designs the sinc table. I will move the cutoff formula into a private SincCutoff() so Reserve and ResampleOut cannot disagree on the table. If they did, the audio thread would redesign it and allocate.

Reserve must not touch the stream. It returns early for invalid channels or a negative maxFrames, and it skips the buffer reservation when frames·channels is not below INT_MAX/sizeof(double). The test should compare a reserved resampler with a plain one across sinc and linear, feed and pull, and up- and downsampling. It should use irregular block sizes up to the reserved maximum and assert identical grants, outputs and buffered frames, with zero allocations on the reserved side.